When the queue config file is read, its environment references are expanded twice. On the second pass, text that came from a variable's value, which may be a secret, can end up in the log. Only the references written in the file itself should ever be logged, at any log level.

Today find() calls expand_env_vars on its own output and passes the result to parse_yaml. The second call cannot tell which references the file contains and which ones arrived inside a value. So a password like "pa$Secret9word" gets treated as a reference named in the file. Whatever expand_env_vars logs about it then leaks part of the secret. I'm adding a static expand_env_vars_twice on QueueConfig that does both passes but only logs names found in the original text. Keeping it a named member, and not an inline double call, puts the rule in one place and makes it testable directly. find() switches to it, and the header comment for find should describe it.

The expanded text must still be exactly what two plain passes produce. The existing parametrised cases should therefore also check expand_env_vars_twice(input) against their twice column. A log test at trace level needs values that contain a $ in the middle, a $ at the start, a ${...} form, and references that resolve to set and to unset variables. None of that value text may appear in the log.